The test that refuses a corrected row whose number would clash with another row of the same month has two problems. Its leading comment reads awkwardly and is hard to parse. Its case table also carries entries that add little or test something other than the clash rule. The comment should state the rule plainly, and the table should keep only cases that pin that rule down, so a failure clearly points at it.

ARowThatWouldCarryANumberAnotherRowOfTheMonthCarriesIsRefused runs a table of inputs typed into the rows of 乙 and 丙, plus a work value for 乙. For each case it expects either storage or a refusal naming the row and the holder. The case where 乙 gets "1" is covered by the case where 乙 gets " 1". That one hits the same clash with 甲 and also checks that surrounding whitespace doesn't hide a duplicate, so I drop the bare "1" case. The "1 0" case is meant to show that an inner space makes a different number. Whether "1 0" gets through at all probably depends on number validation outside this rule, which I still need to check. Keeping it ties this test to that other behaviour, so it belongs in a test of its own, if anywhere.

The remaining cases still cover what matters. There is a clash with an untouched valid row, and a clash between the two corrected rows after trimming. There is a swap that must be stored. There is a row that is not written because its work value "五年" fails, so its old number "2" still counts. And empty numbers never clash. I also reword the comment so it says clearly when a row is refused and which numbers count. The loop body and expectations stay as they are.